The save-target dialog in records still reaches into the game layer for shared program state: configuration, message and font texts, table hooks, and text helpers. The same state is also used by the network and scoring code. This ties records to game for things that do not belong there. The shared state should live under its own namespace and include path. Every user, this dialog included, should refer to it there. The dialog's behaviour must not change: same sounds, delays, fonts and messages.

The save-target dialog includes game/config.h, game/messages.h, game/table_hooks.h and game/text_routines.h. It calls into game:: in several places. slotFont reads game::Texts.FontSlots. upperExtension uses game::SplitFileName. refuseWith plays sound 6 through game::Hooks before showing the error box. ChooseSaveTarget calls game::DelayWithMessages(game::Config.IODelay) when result is 2. All of this is shared state and utility, not game logic. The network and scoring files are moving the same headers to a state directory and a state:: namespace, so this file has to follow or it stops compiling.

I am doing a straight rename of the qualifier and the include paths, with no wrappers. Adding using-declarations or a namespace alias back to game would keep the old coupling hidden and make later cleanup harder. The identifiers keep their names: Texts, FontSlot, SplitFileName, Hooks, DelayWithMessages and Config. So each call site only changes its prefix, and the logic stays identical. While I am editing the includes, I am also moving fcntl.h and unistd.h into their own group ahead of the Qt headers, and sorting the state headers after the records ones.

Anything else in the project that still includes game/config.h and the other moved headers, or names game::Texts and the rest, needs a look too. Otherwise the build will break there. No behaviour test is really needed beyond compiling and linking. A quick check that refusing a write still plays sound 6 and shows the error box would confirm nothing drifted. So would a check that the IODelay pause still happens when result is 2.